The benchmark has no way to compare this build against an earlier build's logs, and it does not record how large the live show's dynamic resolution actually drew each frame. I want to read an older build's logs side by side with this build's. I also want each frame's drawing scale kept, so that live-show frame rates can be weighed against the resolution they were reached at.

Today FrameRecord holds only the index, the view, the timings and zones, and ReadLog reads a fixed ZoneCount of zone values from every frame line. A live run with dynamic resolution has nowhere to put the share of the window it drew at. The reader will also meet logs from earlier builds. Those builds may have had a different number of zones and never knew about scaling. I add a Scale field that defaults to 1, meaning full resolution. It is written on a separate "scale" line only when it isn't 1, so full-resolution logs look exactly as before.

In ReadLog the validation of the fixed fields and the view has to come before the zone loop. The zone loop then stops at the first failed read, and the remaining zones stay 0. Extra zones are simply left unread. A scale line with no frame before it is a malformed log and fails. The header comment has to state this tolerance. Tests should cover logs with short zone lists and logs with scale lines.